When the unattended importer is stopped with SIGTERM partway through a file, that file must not end up half-imported or be treated as done. Nothing from it should remain staged, and it should stay in the inbox so the next round imports it whole.

Today the unattended importer's round (watch.RunRound) takes each file in the inbox, reads its records, stages them, imports them, and moves the file to its folder. The existing test already covers good files and young files that are still being written. What nobody pins down is a stop request arriving mid-file. If the record loop notices the stop and just breaks, the records read so far probably stay in PawnImportStaging, and the file may still be moved as if it had been handled. Then a restart either skips the file or imports it twice. So when a stop arrives partway through a file, the importer should drop whatever staging exists for that file and leave the file where it is. That is better than committing a partial import and trying to resume later, because a file is the unit that gets retried.

For the test I extend TheUnattendedImporterMovesEachFileToItsFolder. I place a file named stopped.txt that is old enough to be picked up. I make run.SetStopRequested return true on the second check, which lands inside the file rather than before it starts. Then I assert two things: the file still exists in the inbox, and PawnImportStaging holds zero rows. I still need to check how the stop callback is polled per record and where staging rows are cleared, so that the rollback actually happens on that path.